The window says only once, ever, that secrets are kept in private files, and only if it already knows the store when it opens. Both assumptions now fail. Whether a Secret Service is on the session bus is a question of each run, so a later run that again falls back to files stays silent. The answer may also come only after the window is up. Writes the keychain does not take are retried quietly, and the user is never told. The window should name the folder in every run that uses files, once that is known. It should also say when writes start failing, each time they start.

Today the test opens the window and expects the notice to be there as soon as the window is exposed. It checks that the label text equals keychainnotice::text(place) and contains the folder in native separators. It saves renders in both appearances. Then it restarts the app and asserts that no notice appears and that keychainnotice::due no longer holds against the environment's defaults. So the "once" is probably remembered in those defaults, and the decision is made at the moment the window opens.

The keychain has changed under this. The Secret Service store no longer blocks the interface thread. Reads happen in a coroutine, and writes go out in the background and are tried again until the service takes them. Meanwhile the store reports trouble through a signal object, KeychainSignals with its changed() signal. Which store a run uses is decided by whether a Secret Service is on the bus, and that is found out after the window opened. A notice tied to the first moment of the window, and shown once per install, describes the wrong thing. Falling back to files is a fact about this run, so the user should hear it in every run that falls back. Keeping a "due" flag in defaults would hide exactly the case that matters, a machine where the service is missing again. So I drop the once-only rule rather than reset it.

In the first test I keep the folder assertions and the renders. The notice's existence now becomes a QTRY wait, because it may not exist yet when the window is exposed. After the restart, the test expects the same text again instead of silence. I add a small helper that finds the toast's message label, so each check stays readable.

The waiting case needs a run whose store is really chosen late. I unset DBUS_SESSION_BUS_ADDRESS, build the store through Keychain::forSession with a temporary folder, and share it. Then I wait for the notice naming that folder. The variable has to be put back at the end for the tests that follow, but only when it had a value. If it was never set, leaving it unset restores the same state.

For write failures I want a keychain I can steer. It keeps items in memory, lets the test set or clear a trouble message, and emits changed() on each switch. The notice must be edge-triggered. Nothing shows while writes go through. A first failure shows the trouble text. A second failure with a different message does not show it again; I check this by comparing the toast host's shown id. After a clear and a new failure, the id changes and the same text shows. Showing on every change of the message would spam the user while the background retry keeps failing. Showing only once per run would hide a real new outage after recovery.

Beyond the test, the window has to subscribe to the keychain's notifier and check the store's kind again when it fires. The keychain notice module needs a text for troubled writes next to the folder text, and the once-per-install bookkeeping in defaults likely goes away with due's old meaning. That still needs a look. The top-of-file comment should now say "every run", "once the run's store is known", and "each time they start failing". A keychain that keeps nothing in files should still say nothing, so that test stays as it is.